The screen palette row always writes "%1 components", so a screen with a single component reads "1 components". That looks sloppy in a list people scan all the time. The count in a row's details should use the singular when there is exactly one component.

Right now PaletteScreenRowView builds its details label from a single tr("%1 components") with screen.components.size(), then joins it with the duration using a middle dot. It never checks for one, so a single-component screen shows the wrong plural. I'll work out the count string first: if the size is exactly 1, use tr("1 component"), otherwise keep tr("%1 components"). Then I'll add the separator and tr("%1s") as before. Zero keeps the plural wording, which reads fine.

Qt's numerus form, tr with a disambiguation and n, is the more general fix. But it only pluralizes properly if a translation file supplies the forms, and the source string would still render as "1 component(s)" without one. An explicit branch gives correct English at once and keeps both strings translatable. A check should confirm that one, zero and several components each produce the expected text and that the duration part is unchanged.